The batch command line's `--slurm` mode is not pinned down by the command-line test. Nothing checks how arguments after "--" are handed to sbatch, that `--jobs` becomes an optional cap on the job array, or that conflicting or out-of-range options are rejected. The test should cover these cases so that a regression in cluster submission shows up before it reaches users.

The table test in BatchCommandLineTest turns each parsed command line into a compact string of options. It lists output, rename, jobs, recursive, original, the done commands and paths, but it never says whether `slurm` was set or which sbatch options were collected. So `--slurm` cases cannot be told apart from ordinary runs. I extend the formatter to emit "slurm=" followed by `sbatchOptions` joined with "|", but only when `o.slurm` is set. That way every existing expectation stays as it is. The help text in the parser now says what follows "--" goes to sbatch as it is, and the test should hold the parser to that.

The cases I want pin several things. With `--slurm -r in -- --partition=video -t 5 --`, everything after the first "--" becomes sbatch options, a trailing "--" included, and paths stay just "in". Without `-j`, jobs is 0, meaning the array has no cap. `-j 200` is accepted under slurm and prints an empty "slurm=". Without `--slurm`, "--" still separates paths, so "--slurm" after it is a path and jobs keeps its default of 3. `-j 1001` is rejected with the `--jobs "1001"` error. `--slurm` together with `--hosts` is rejected. I match only the distinctive part of each error text so wording tweaks elsewhere do not break the test.